A full-text search over a damaged book can stall or exhaust memory. This happens when many directory entries point at the same highly compressed record, which makes a small file inflate to gigabytes. Search should stop early on such a file. It should also record that it stopped because the document is damaged, so this is not mistaken for an ordinary search with few hits.

Today FullTextSearch::Run calls document->EnumerateRecords with a visitor and ignores the outcome, because the enumeration returns nothing. The manager's walk is being changed to carry a decode budget sized from the file, and to return false when the records would inflate to more than the file could hold. Run should keep that false as stopped_on_damage_. It negates the return value and resets the flag at the top of each run, next to results_ and first_entry_. That way a later search on a healthy document does not inherit an earlier verdict.

An early return for a null document or null entries leaves the flag false, which is correct. A stop caused by the user clearing running_ still makes EnumerateRecords return true, so a cancel is not reported as damage. The header still needs the member declared. Any caller that shows results should probably surface the flag, and that still needs a look. A test should build a shared-record book, run the search, and check that the flag is set and the partial results are kept.